The test that checks plots are drawn at their screen's pixel ratio is longer and more fragile than it needs to be. It insists on exactly two screens, forces the plot to its size hint, and works out which grab came from the dense screen from the screen order. I want it shorter and independent of that order. It should still prove that on the ratio-2 screen the plot is drawn at twice the size and sharper than a plain upscale of the ratio-1 picture.

Right now `PlotsAreDrawnAtTheRatioOfTheirScreen` asserts that there are two screens and resizes the plot to `sizeHint()`. It then pushes one grab per screen into a vector and uses `firstDense` to decide which entry is sharp and which is plain. The plain image is compared with `sizeHint()`, the sharp one with twice the plain size, and the sharp one must differ from the plain image scaled up. That bookkeeping exists only because the images are stored by position, and it ties the result to the order of `QGuiApplication::screens()`.

I'll store each grab under its screen's `devicePixelRatio()` in a `std::map<qreal, QImage>`, which needs `<map>`. Then `shots[1]` and `shots[2]` name exactly what they mean, and the order question disappears. The ratios are 1 and 2, so exact floating-point keys are fine. The explicit screen-count assertion can go. If either screen is missing, `operator[]` yields a null image and the size checks fail anyway. I make the first size check an `ASSERT_EQ` so nothing goes on to compare a null ratio-1 image.

I'll also drop the `resize(sizeHint())`. The widget's real size is what a grab reflects, so I compare against `plot.size()` rather than a hint the window system might not honour. The test should still pin three things. The ratio-1 grab matches the widget size. The ratio-2 grab is exactly twice that. The ratio-2 grab is not just the ratio-1 grab scaled up. The `qWaitFor` on the plot's ratio stays as it is, since the move between screens is asynchronous.